NodePath has no way to manipulate a path structurally. Callers who want to cut a path down to some of its names and subnames, get the relative path from one absolute node path to another, turn a node path into a pure property path, collapse "." and ".." segments, or put a leading "./" on a path must go through strings and parse again. I want these as methods on NodePath itself: slice, rel_path_to, get_as_property_path, simplify, simplified and prepend_period. They should give the expected printed forms. Also, building a name piece should not carry on silently if the string cannot be allocated.

Today NodePath keeps its names and subnames as vectors of StringName, with an absolute flag. It also caches a concatenated path and a hash. There are accessors and an equality operator that compares the vectors entry by entry. There are no operations that produce a new path from an existing one. Separately, node_path_piece calls resize on a fresh String and ignores the Error it returns. It then writes count characters through ptrw(). I want that failure to stop the function with an error and return an empty StringName. This matches the way the String decoders are being changed to check resize.

I'll build every new operation on the StringName vectors rather than on the text. Going through String and reparsing would be easy, but it wastes the interned names and can lose the split between names and subnames. slice treats names and subnames as one sequence of length names plus subnames. It clamps each index to plus or minus that total and wraps negatives. It slices the names directly and slices the subnames with offsets shifted by the name count, floored at zero. The result stays absolute only when the slice begins at 0. I still need to confirm that Vector::slice tolerates an end past its size. I also need to confirm that a NodePath built from two empty vectors is empty, because slice(1, 1) on "a" has to report is_empty().

rel_path_to makes sense only between absolute paths. Both inputs are checked with ERR_FAIL_COND_V, which returns NodePath(). After the common prefix, it emits one ".." for each remaining source name, then the remaining target names. It falls back to "." when nothing is left. The target's subnames are carried over. get_as_property_path returns the path unchanged when there are no names. Otherwise it puts get_concatenated_names() in front as the first subname and clears the names. That turns "a/b:c" into ":a/b:c". I expect "/a/b:c" to print the same way, as long as the concatenation leaves out the leading slash.

simplify and prepend_period change the shared data in place, and the header says so explicitly for simplify. Because of that, they must clear the cached concatenated path and mark the hash cache invalid. That is the job of the new _invalidate_names. simplified builds a fresh NodePath from the vectors, so the original keeps its text. The loop in simplify stops once one name remains. It drops "." segments. It folds ".." into the name before it, unless that name is itself "." or "..", so "../a" and ".." survive. When everything cancels, it leaves a single ".". A unique name like "%Unique" folds like any other name. prepend_period does nothing if the path has no names or already starts with ".", so calling it twice prints "./a/b" once.

The tests should pin down the printed results of slicing with negative and exact bounds, absolute slices, rel_path_to for going up, for identical paths and for going down with subnames, and property conversion for relative, absolute and subname-only paths. They should also cover the simplify cases listed above and the two error reports with their exact condition texts. Finally, they should check that an alias sees prepend_period, that the hash changes and equals the hash of the freshly parsed path, and that simplified leaves its source alone.